When korvan-bench is run without a positions file, it always looks for bench.fen under the compile-time source directory, tools/data/. An installed copy run away from the source tree therefore fails with a usage error. It should use the bench.fen in the installed data folder when one exists, and keep the source-tree file as a fallback so development builds still work.

Today main takes the second argument if it is given. Otherwise it builds the path from KORVAN_SOURCE_DIR, which falls back to "." when it is not defined, plus "/tools/data/bench.fen". An installed binary keeps a source path baked in at build time. If that tree is missing, the ifstream fails and the usage message is printed, even though the bench list may well have been installed next to the engine's other data. The frontend already has dataDirectory() in frontend/datapath.h, so I reuse it rather than inventing a second way to find installed files.

I put the choice in a small helper in an anonymous namespace. It prefers dataDirectory() + "/bench.fen" only when dataDirectory() is non-empty and access(R_OK) says the file is readable, which needs <unistd.h>. Otherwise it returns the old source-tree path unchanged. The empty check matters: without it an empty directory would produce "/bench.fen" at the filesystem root. An explicit second argument still wins, and depth parsing is untouched. The header comment should describe the new default. The build or install rules probably need to copy bench.fen into the data folder; that still needs a look. A test should cover three cases: the installed file is chosen when present and readable, the source path is used when it is absent, and an explicit argument always overrides both.